The tool that checks the soft extended-precision arithmetic against the x87 keeps its mismatch collector and its operand-pair loop private to that one test file. Other tests that compare against a reference would have to copy them. Those tests would then drift apart in how they report a mismatch and in how they walk the hard and random operands. The collector and the loop should be shared test support, so every comparison test checks and reports in the same way. Its messages should also say "reference" and no longer "x87".

Right now the x87 comparison test defines its own Mismatches class. It compares results bit for bit, bit-casting doubles so NaNs and signed zeros count. It also compares the flags, keeps the first ten mismatches and labels the expected side "x87". The same test has two TEST bodies that walk operands. One takes every pair of hardOperands(false) and the other takes random operands from OperandSource, each with partnerOf. I want both pieces in the shared test-support header under qv::testsupport, so that other comparison tests can reuse them.

In the header I make Mismatches generic. Its parameters become expected/actual and its message says "reference … software". The separate text overloads for int and int64_t become a single integer template over std::to_string. I keep the non-template overloads for ExtendedBits, double and std::string so overload resolution picks them first. The template overload of `same` still uses ==, and the double overload keeps the bit comparison. That needs <bit> in the header. forOperandPairs takes numbersOnly, a random count and a callable. It runs the full hard cross product and then randomCount random pairs.

In the x87 test I delete the local class and use the shared one. The two tests merge into one that calls forOperandPairs with the randomCases(300000) count. checkSingle runs inside the callback, so it now sees each hard operand once per partner instead of once, which is redundant but harmless. The random doubles stay in their own loop from a fresh OperandSource, now counted by randomCases(100000). The fixed list of hard doubles no longer runs. I should check that random doubles still reach the edge values, or add the list back. The test should still report zero mismatches, and the report should show the new wording.